The password box's quit label currently shows Qt's stock pointing-hand cursor, and the resolution warning window's icon is a metronome drawn in code as a placeholder. Both screens should use the program's own artwork: its hand pointer with the fingertip as hot spot, and its picture "resolution_icone.png" as the window icon. This keeps the screens faithful to the game's design.

Today Form_password sets Label_quitter's mouse pointer to QCursor(Qt::PointingHandCursor). Form_resolution::icon() builds a 32×32 pixmap with QPainter (a trapezoid, a pendulum line and a bob), and its header comment admits this is only until the real picture exists. The design module already provides the pieces I need. It has handCursor(), picture(name), and hand hot-spot constants. So I switch the label to handCursor() and have icon() return a QIcon built from picture("resolution_icone.png"). That lets me drop the QPainter and QPixmap includes, and the header comment gets updated to name the picture.

The tests have to get stricter, because checking "not null" or the stock shape would pass with the wrong art. In the password test, the cursor must be a Qt::BitmapCursor. Its hot spot must equal (kHandHotSpotX, kHandHotSpotY), its pixmap must be non-null, and its image must equal cursor_hand.png. In the resolution test, the icon rendered at the art's size must match the picture. I convert both images to ARGB32 first so a format difference from QIcon doesn't fail the comparison. I also assert that the art itself loads, so a missing resource fails clearly.